The board's drawn frames cause two problems. A screen reader picks them up as if they were controls, which adds empty noise when the pick, the keyboard focus and a hint's lines are already given in the names of what they surround. Every frame is also a solid line, so two kinds of frame can be told apart only by colour. Frames should stay silent to assistive technology and should be able to differ by line style.

Right now Cadre is a mouse-transparent QWidget. Its paintEvent strokes a rounded rectangle using a QPen built from only m_couleur and m_epaisseur, so the line is always solid. Nothing keeps it out of the accessibility tree, so a screen reader meets it as an unnamed widget. What it draws only repeats what the framed control's name already says. I'm adding a trailing Qt::PenStyle parameter that defaults to Qt::SolidLine and storing it in m_trait. Putting it last with a default means existing calls, such as the keyboard frame in the board window, keep compiling and look the same. A dashed frame then differs from a plain one by its line, which helps pupils who can't separate the colours. Adding new colours or another widget type wouldn't solve that.

For the reader side, the constructor calls MasqueAuLecteur(this) from the new shared accessibility header. This relies on the window calling InstalleAccesCommun before it builds frames. The board constructor does that, but any other window that makes frames probably needs the same call. A test should check two things: a Cadre is skipped by the accessibility interface, and a Cadre given Qt::DashLine paints with that style while the default one paints solid.